When the main window is hidden, for example in the tray or with the mini radio, choosing a favourite or a channel plays nothing. The web view only loads once its window is shown. The main view should load and play at once even while hidden. The programme schedule window can keep waiting until it is shown.

Today QtWebView::load stores the address in m_requested. If the widget is not visible, it marks the load pending and defers it until first show. This is true for every view the factory makes. That deferral suits the programme window: a hidden schedule should not spawn a renderer. For the main Chromium1 view in TForm1 it is wrong, because what the user picks from the tray must start playing now. I could special-case visibility in TForm1, for instance by forcing the panel visible, but that fights the window state. Instead I will let the creator choose. IWebViewFactory::create gains a loading mode stored in the view. load() skips deferral when the mode is AtOnce, while a request made while shown behaves as before.

Every caller of create must now pick a mode. TForm1, TBrowser2Form and OutsideSiteWindow get AtOnce. The programme window's view probably gets WhenShown, which still needs a look. The fake factory has to record the mode too. A test should hide the main form, click a favourite and then a channel, and check that the main view has no pending load and finishes loading the right page while the form stays hidden. Meanwhile the programme view should keep the schedule address pending, with no page, until its window is shown.